A prime, irredundant cover from a single expand-and-irredundant pass is often stuck at a local minimum, with more literals than it needs. I want a way to keep improving such a cover under the search's deadline, reporting progress as a heuristic phase. The result must never be worse than the starting cover.

The header already exposes the pieces: reduce, expand to primes from a chosen first letter, MakeIrredundant, and LastGasp. Nothing chains them into the classic espresso-style loop, so callers stop at the first prime irredundant cover. I will declare one entry point that runs rounds of reduce, expand and irredundant. Each round expands from the starting letter (round*7) % n, so it can land somewhere new. A round is kept only when it lowers the pair (literal count, term count), and the loop stops after two stale rounds, after the round limit tied to 2n, or at the deadline.

I add the last gasp only in a second pass, not from the start. Taking a gasp early can steer a sparse function somewhere worse, and running the plain rounds first means the answer is never worse than theirs. For n above kReducibleVariables the function only reports the starting count and returns. A test should check that the cover never gets worse, stays a valid cover, and is left unchanged when n is too large.